The controller's memory records (the kernel header, the program header and the program's file-table entries) are read and written by copying raw struct memory. That only works because the structs are packed and the build asserts a little-endian host, so the code is tied to one compiler extension and one byte order. The on-memory layout should be spelled out field by field, little-endian, independent of the host. Every byte, including reserved ones, must still go back exactly as it came, and short images must keep reading their missing bytes as zero.

Today the header declares TKernelHeader, TProgramHeader and TProgramFileEntry inside a pack(1) block and checks sizeof against 88, 114 and 46. It also asserts std::endian::native is little. RecordFromBytes<T> and RecordToBytes<T> move those structs to and from QByteArray as raw memory. Sizes elsewhere come from sizeof: ImageSize in StampKernel, and the entry stride in StoredProgramLengthOf. For the sealed 16 bytes, this file keeps its own TSealedHeader struct with a static_assert against SealedHeaderSize, and it round-trips that struct just to copy 16 bytes.

The underlying need is that struct memory is not a wire format. Packing is a compiler extension, the endianness assert blocks big-endian hosts outright, and a layout mistake shows up only as a failed sizeof check with no field offset to point to. I want the format written down as an ordered field list per record, with the offsets documented next to the struct members. Serialization then goes through generic read and write helpers that walk that list and encode each integer little-endian. I am putting those helpers in a shared RecordBytes.h because other records will probably want them. A compile-time sum of the field widths is checked against KernelHeaderSize, ProgramHeaderSize and ProgramFileEntrySize, so leaving out a field, or listing one twice, fails the build.

I could keep the templated RecordFromBytes<T> and specialise it per type. But explicit functions such as KernelHeaderFromBytes and ProgramHeaderToBytes make each record's format a named thing that tests and other files can call directly. No opaque template has to find the right field list. The structs become plain value types with no pragmas, and the header can drop the bit and algorithm includes along with the assert. This file now needs algorithm itself for std::max and std::min.

For the sealed part I no longer need a separate struct. GetProgramHeader and SetProgramHeader only move the first SealedHeaderSize bytes, so a plain byte slice does it, probably zero-padded for a short image, the way the old record read was. That still needs a look in BytesAt. IsValidProgram and SealProgram now work on a full TProgramHeader. Only Marker, Kind, Checksum and TransferDate matter there, all inside the first 16 bytes, and SealProgram writes back just the left SealedHeaderSize bytes of the serialized header. The rest of the stream stays untouched. IsValidProgram still rejects images shorter than 16 bytes before reading anything.

The edge cases are mostly about byte fidelity. Reading past the end of a buffer must still yield zeros: the kernel test that reads a short image's header expects the bytes after the first four to be zero. Reserved arrays such as Reserved46, Reserved28 and Reserved82 must round-trip verbatim. ExtraLength is signed and has to keep its two's-complement bytes. The sizeof uses in StampKernel and StoredProgramLengthOf switch to the named size constants, so the stride stays 46 and the header extent stays 88.

Callers in other files have to change as well. The tests use the new conversions in place of RecordToBytes and RecordFromBytes, and the Put helper goes away. Tests should pin down that CopyUnitSettings touches exactly the documented byte ranges, and that stamping changes nothing past offset 16 apart from what it sets. The default header's bytes should match a field-set expectation. A production-loader test that checks a record comes back with only its intended bytes changed is worth adding too, since it shows the surrounding reserved bytes survive.